The camera simulator keeps its switch state twice. Every setting the commands can change exists once as a private member of the camera model and again in the settings snapshot that callers read, and the six press-and-hold adjustments also have their own separate record. Settings() copies each one across by hand, and Reset() restates the power-up values in its own code. Adding or renaming a setting means editing several places that can quietly disagree. The snapshot's own defaults should be the single description of the power-up state. The observable behaviour of commands, read-backs, presets and rendering must not change.

Today CameraModel carries about a dozen loose members: m_mode, m_monitorOut, the colour and effect flags, mirror, flip, digital zoom, white balance, input, lamp, m_pairChoice and m_picture1103. It also has a private Adjustments struct of six doubles. Settings() builds a CameraSettings field by field from these. Reset() hard-codes the same values again, including the literal adjustment defaults {1.0, 0.0, 0.0, 0.0, 1.0, 1.0}. CurrentAdjustments() and SetAdjustments() list the six ramps by hand, and the presets store Adjustments. So the same shape is written out in four or five places, and they can drift apart without the compiler noticing.

The simplest fix is to hold a CameraSettings member, m_settings, as the thing the commands switch. Apply, MonitorOut, ReadBack, NextFrame and the header's ModeCode() then read and write its fields directly. Settings() becomes a copy of m_settings, with the parts that live elsewhere laid on top: frozen from m_held, frameNumber from m_frameNumber, and the ramps' current values. That means the frozen, frame-number and six adjustment fields inside m_settings itself are stale by design. Nothing should read them except through Settings(now). CurrentKey therefore has to take its values from Settings(now) rather than from m_settings.

The ramps have to stay as Ramp members, because they move over time. What I want is a single pairing of each ramp with the snapshot field that shows it. One option is to keep a trimmed Adjustments struct, but that still leaves two lists to keep in step. Instead I'll use a static table, kAdjustments, of pointer-to-member pairs: Ramp CameraModel::* and double CameraSettings::*. SetAdjustments() and Settings() each become one loop over it. This removes CurrentAdjustments() entirely. Presets become std::array<CameraSettings, 4>: saving stores Settings(now) and running feeds SetAdjustments. Because only the six tabled fields are pushed back into the ramps, a preset still restores only the adjustments. Switches and mode saved alongside them are ignored, as before.

Reset() then starts from a default-constructed CameraSettings, overrides mode and monitorOut from the start option or the high-speed choice, and feeds the same object to SetAdjustments and m_presets.fill. This is the riskiest part. It is only correct if CameraSettings' own member defaults match what Reset() used to write. That means colour on, auto white balance on, everything else off, pairChoice and lastPicture1103 zero, zoom 1, focus, brightness and sharpness 0, and red and blue gain 1. I still need to check the struct's declaration, and adjust it there if any default differs.

Nothing else about the commands changes. MonitorOut still resets colour, the effects and orientation and drops the held picture. The lamp still toggles. White balance still maps 0 to auto. ReadBack still encodes the same flags and levels. kPicture1103 now writes lastPicture1103, which is the field Settings() already reported.

Tests should pin down a few things. Settings() straight after construction, in both normal and high-speed mode and with a start-mode option, must equal the old power-up values. A preset saved after changing both adjustments and switches must, on run, restore only the ramps. Settings(now) must report a ramp mid-hold at its moving value, not a stale one. frozen must follow freeze and slot recall. RenderKey must stay identical for a sequence of commands.